When two copies of the program, or two windows, edit the same employee in the master employee screen, the later save silently overwrites the earlier one. Any field the other user changed after this screen loaded the record is lost. That includes fields this screen never touched, such as the title (役職). The save should instead be refused when the record changed after it was shown, and nothing should be written. The user should be asked whether to read the employee again. Saying no keeps what they typed. Saying yes shows the stored record, and a later save from it keeps the other user's change.

Today the screen's change path writes every column of the employee it holds in memory. So a save made from a stale read wipes out whatever another window wrote in between. The data layer now has a checked update path, UpdateSyainChecked on the employee. It compares a change counter on MSYAIN1 with the value read, through the counter column and the counterWhereSql appended to the update. When no row matches, it works out whether the record is gone or changed and fills a conflict in the status, with refuseConflict, rather than reporting success. The raise save already turns this into SaveOutcome::Conflict without showing any dialog, "the screen asks, not the save". So the master employee screen is the piece that still has to use the checked path and do the asking itself.

The cause is that the screen keeps no notion of which version of the record it edited. It has to remember the counter it read along with the employee, likely through VSYAIN, since the schema upgrade recreates that view so it carries MSYAIN1's counter. It then has to pass that counter to the checked update instead of the plain one. I would rather use the counter than compare every field against a fresh read. The counter already exists, the update statement is built around it, and a field comparison would miss changes to columns the screen does not show. Those columns are exactly the ones being lost.

On a conflict the screen asks a Question. The text begins with 他のユーザーまたは他の画面でこのデータが変更されました。 followed by \r and 読み込んだ後の変更のため、保存は行っていません。. The default is No, so pressing Enter does not throw away the input. With いいえ the fields stay as typed, and nothing is written. With はい the screen reads the employee again, which shows the other user's 役職 and refreshes the held counter, so a second attempt goes through. Either way the stored name must still be 伊藤, and 部長 must survive. A record that is gone probably needs a separate message. I need to check what the screen does now for a missing employee and keep that behaviour.

I also need to check the insert path and any delete from this screen. A delete probably deserves the same check, but that is its own decision. For a database from an earlier version, the upgrade adds the counter with DEFAULT 0. A read that lacks the column resolves it to 0, so old files still save.

The test pins this down for both answers in one loop. First it inserts 伊藤 and opens the screen. A second Connection on the same database then does a checked update that sets YAKU to 部長. The screen types 伊東 and clicks btnMnt. The test expects exactly one dialog of kind Question with default No and the given text. The database must be unchanged, and the screen must show the typed or reloaded values. After はい, a second save must raise no dialog and must store 伊東 while keeping 部長.